The surface test fixture makes surfaces and reads single pixels back, but it offers no way to fill a surface or a rectangle of one with a value. It also has no way to check a whole surface against an expected pattern. Each surface test ends up writing its own blit setup and its own pixel loops. I want the fixture to offer a fill and a whole-surface check, so colour-fill tests stay short and report the first pixel that differs.

Today the fixture gives a test a display of a chosen depth and surfaces made on it. Its `at` helper copies `bitsPerPixel()/8` bytes from `bits() + y*pitch() + x*bytesPerPixel` into a zeroed DWORD, so it works at any byte depth. Any test that wants to colour-fill has to build a `DDBLTFX` itself, setting `dwSize` to `DDBLTFX_SIZE` and filling in `dwFillColor`, then call `Blt` with `DDBLT_COLORFILL | DDBLT_WAIT`. The fill helper should do just that and return the `HRESULT` without checking it, so fault tests can still assert on failure codes. A null rect should pass straight through as "whole surface". Source surface and source rect stay null.

For checking, I will loop over every y and x up to `height()` and `width()` and compare `at` against a callback taking (x, y). I use `std::function` so one helper covers a whole-surface fill, a partial rect, or a pattern. I use `ASSERT_EQ` with the coordinates streamed in, so the first mismatch stops the loop rather than flooding the output. Because the check is in a void helper, the assert only returns from the helper, so callers may need `ASSERT_NO_FATAL_FAILURE` around it. While I'm in `at`, I'll fold the temporary pointer into the `memcpy` call. Tests should then pin down that a rect fill changes only the pixels inside the rect, and that the fill value is stored as-is at each depth.